The report printer keeps any cell that looks like a number, optionally followed by one word, on a single line. It shrinks the font when the cell is too narrow. It does this in every table, including the page header's tables. So text such as a street address beginning with a house number ("1 Northgate …") can be set small instead of wrapping like ordinary text. Only the value tables of the reports should protect numbers this way, and only when the word after the number is one of the units the reports actually print.

Today `LayOutTable` decides whether a cell holds a number by calling `IsNumberText` on its text alone. That test accepts a sign, digits, a point and decimals, then optionally a blank and any one non-blank word, then padding blanks. When such a cell would take more than one line, the canvas sets it in a smaller font on one line. Nothing in the check knows which table the cell sits in, or whether the trailing word is a unit. A cell like "1 Northgate" in a firm's address or the job table therefore counts as a value and gets shrunk. The sensible result there is a wrap. The pagination test file has its own `IsNumberCell` with the same loose pattern ending in any word, so its whole-number check shares the blind spot.

The cause is that the rule is too general on two axes: every table, and any word. I want both narrowed. A table has to opt in to keeping numbers whole, and it names the units it keeps with them. I'll add a `keepsNumbersWhole` flag and a `numberUnits` list to `TableRecord`, plus a `PrintCanvas::TableKeepsNumbersWhole` call that sets them on the table being defined. That call throws if no table is open. `IsNumberText` then takes the unit list and matches the number at the start. It trims trailing blanks and accepts either nothing after the number, or a single blank followed by exactly one of the units. `LayOutTable` applies the smaller-font path only when the record keeps numbers whole. The report side gets one source of truth, `reports::PrintedUnits()`. Its comment should say it covers units printed in the number's cell and units in a cell of their own beside it. The `ReportTable` constructor then marks its table as a table of values with those units. I probably don't want each call site to pass units. That would let the list drift between reports.

I considered keeping a global unit list inside the canvas instead of a per-table one. But the canvas is a generic print layer and shouldn't know report vocabulary. Per-table units also let the canvas tests use their own small list without touching report code.

Edge cases need some care. A unit such as "kN/m²" contains non-ASCII text, so the comparison should be on `QString` slices, not on a regex character class. Two blanks between number and unit should not match, since the remainder must start with one blank and then equal a unit exactly. Trailing padding must still be accepted. A bare number stays a number in a table of values. In a table that has not opted in, every text wraps, numbers included. The canvas tests need their table-building helper refactored so a row can be laid out either as a plain table or as a table of values with a fixed unit list.

In this file, `IsNumberCell` should recognise a number only when it stands alone or is followed by a printed unit. I'll split out `WordAfterNumber`, which returns no value for a non-number and otherwise the trailing word (empty when there is none), and `IsPrintedUnit`. The whole-number check then stops expecting "1 Northgate"-style text to stay on one line.

A new test should pin down the contract across all report designs, including those at the forms' limits, for both `repSummary` and `repDetailed`. Every table that doesn't keep numbers whole must be one of the page header's tables, recognised by its first cell: "Version:", the firm name, or `Title()`. Every other table must carry exactly `PrintedUnits()` as its units. Any word after a number in such a table must be a printed unit. Finally, every printed unit must actually appear somewhere, either after a number in its cell or in the cell beside a bare number. That last check stops the list from collecting units no report uses.